Reading a PNG palette file can be made to use a huge amount of memory. A text chunk only needs to claim a large length: the decoder reserves a buffer of that size before it reads any of the chunk. A file of a few bytes can demand about 2 GB. Reading should keep every allocation to a modest bound. A chunk whose size is too large should be skipped or refused, with no large memory cost. Legitimate images within the existing width and height limits must still load normally.

Right now readpng creates its libpng read struct with png_create_read_struct, so libpng allocates through its default allocator. The file already limits width, height, interlaced pixel count, and the size of ancillary chunks kept (kMaxChunkBytes). But kMaxChunkBytes governs what libpng keeps. It does not stop libpng from allocating a buffer sized from a chunk's declared length before the chunk's data is read. That allocation is where a tiny file claiming a 2 GB text turns into a 2 GB request.

Trying to catch oversized lengths in a separate check before libpng sees each chunk would mean re-parsing the stream myself. Instead I plan to switch to png_create_read_struct_2 and supply my own malloc and free callbacks. The malloc callback returns nullptr for anything above a new cap, and the free callback simply calls free, with cstdlib included for both. I expect libpng to treat a refused allocation as an error in general, or for an ancillary chunk as a warning that skips the chunk. Our onwarning ignores warnings and onerror already routes into the existing error state, so no new plumbing is needed.

The cap has to sit above anything legitimate. The largest row is kMaxWidth pixels of 16-bit RGBA, and the decompressor's buffers are small, so 4 MB leaves room. The interlaced path probably allocates more, bounded by kMaxInterlacedPixels, and that still needs a look to confirm it stays under 4 MB. If it does not, the cap or that limit must move. Tests should pin down three cases: a file with a text chunk claiming an enormous length reads without a big allocation, either succeeding without the text or failing cleanly; a maximum-width 16-bit RGBA image still decodes; and an interlaced image at the pixel limit still decodes.